User-typed text, such as names or notes, is saved to XML without any special handling today. Control characters, carriage returns, U+FFFE/U+FFFF and unpaired surrogates either make the saved file invalid or come back changed when it is loaded; a carriage return comes back as a line feed. Any text a user types should survive a save and reload unchanged.

Today user text goes straight out as element text, and elementText hands back whatever the reader collects, skipping child elements and leaving the reader on the element's end. XML 1.0 cannot carry control characters, U+FFFE, U+FFFF or unpaired surrogates, so QXmlStreamWriter either produces a file the reader rejects or quietly loses them. A carriage return is valid, but readers normalise it to a line feed, so it never survives a round trip. Dropping these characters would lose user data, and numeric character references do not help, because XML 1.0 forbids those characters there too.

I want a writeText helper that writes offending characters as "\uXXXX" and marks the element escaped="true". Only under that attribute does "\\" mean a backslash, so clean text and files saved earlier read back exactly as before. elementText undoes the escapes when the attribute is set. A broken escape, such as a short hex run or an unknown sequence, raises an error on the reader instead of being guessed at. The writers of user-typed text then need to call writeText. Tests should round-trip CR, a NUL, U+FFFE, a lone surrogate and a literal backslash. They should also confirm that plain text gets no attribute and that a malformed escape reports an error.